The plain scanner reads a sheet's cell data in one pass on one thread, so very large sheets load slowly even on machines with idle cores. I want the cell data read in parts, split at row ends and read at the same time on other threads, with a result identical to a reading in turn. That includes the cell count limit and its message, and every column selection. A sheet whose part cannot be read independently should still load correctly, read in turn. Speed must not change what users see.

Today the plain scanner takes a sheet's cell data as one stream. The PlainReading switch lets me turn it off so the same sheet can be read by the parser and compared. Its counters, read and leftToParser, say how many sheets the scanner took and how many it handed back. A single pass keeps each row's state simple: the running row number, the shared formulas met so far, the cell count toward the bound. All of that is carried forward naturally, and that is why it does not parallelise without care.

My plan is to cut the cell data into parts of roughly a set number of bytes, each ending at a row end, and scan them at once on other threads. Then I combine the results as if one reader had gone through them in order. The part size goes in PlainReading beside the switch, so a test can force tiny parts. A new counter, readInParts, counts the sheets that were really read in more than one part, so a test can prove the parallel path ran and was not quietly skipped. To cut only where no element is open below the scanned one, the scanner needs to report that it is at the top. That is a small accessor on PlainXml, which I probably check at each candidate split point.

Some things cannot be settled inside one part. A row without an r attribute takes its number from the rows before it, so a part whose first row is numbered that way has no known start. An inline string or a t="str" value would add to the shared-string table, whose order depends on all earlier parts. In either case I would rather send the whole sheet to a reading in turn than patch results together. These are rare shapes in big files, and a fallback costs only time. Other things must merge correctly instead. A row number met again in a later part has to overlay the earlier row, taking the later height and replacing cells, as a reading in turn does. A shared formula defined in one part and used in another has to resolve against its master. A shared-string number past the table must behave as it does now. The used range has to be the union over all parts. The cell bound has to count the cells of every part, not just of each part alone.

Another way suggested by the code is to split by columns or by byte offset regardless of rows. Cutting mid-row would force every part to recover partial elements, though. Row ends with the at-top check give clean, independent parts.

The test builds one sheet exercising all of that: a repeated row 3 with a new height, an omitted row 4, a styled empty cell, shared string index 99, a shared formula spread over rows 1, 2 and 7, and a boolean cell in D9. It reads the sheet with the parser, with the scanner in its usual parts, and with one part per row. All three must agree, for all columns and for columns 1, 3 and 6. The readInParts count must rise by exactly one only for the plain case. Three edited variants must not raise it: an implicit row 8, an inline string in A7, and a str value in A7. I also pin the range A1:G9, and that row 3 comes out with height 30 and values 3 and 33. With the cell bound set to 12 and one part per row, the reading must end with the "книга слишком велика: более 12 ячеек" message. The test restores the part size and the bounds afterwards so other tests are unaffected.